At "Actual Size", a picture larger than the window shows only a part of itself, and nothing lets the user reach the rest. It should be possible to look around such a picture with scroll bars, the mouse wheel, the arrow keys and by dragging it, starting from its middle; "Fit" should return to the scaled view without scrolling. The failed-open notice also misbehaves. It stays on top of a picture that is still showing after a later open fails, and when the open dialog already reports the failure in a box, the notice repeats the same text.

Today the ImageView sits directly in the window's vertical layout, above the size label. The "Actual Size" action only sets `view->fit = false` and repaints, and ScaleImageToFitNoIncrease sets it back to true. The view never grows past the space the layout gives it. At its own size, a picture larger than the window is therefore just clipped, and the user has no way to move to the parts outside. The notice is handled in OpenFile, which writes the reason into openErrorLabel and shows it whenever the error is non-empty. A failed second open leaves the earlier picture on screen with the notice permanently over it. BrowseToOpenFile also passes that same error to ShowError, so the user gets the message twice.

I considered keeping a pan offset inside ImageView and painting with it. That would mean writing scroll bars, wheel and key handling by hand. A QScrollArea around the view gives all of that for free. I'll put the view inside a small QScrollArea subclass and make the scroll area the widget the layout holds. In fit mode the area is widget-resizable, so the view fills the viewport and scales as it does now. At its own size, with a picture loaded, resizing is turned off and the view is resized to PictureSize(), which makes the bars appear. One place, SetFit, will switch between the two modes. ReadPicture will call it with true instead of touching `fit` directly, so every new picture starts fitted and resizable again.

Centering has one snag. The scroll area shows or hides its bars through a queued call, and that changes their ranges again after the resize. If I set the values right away, the result would be off. So I'll flush the posted MetaCall events for the area and only then set each bar to the midpoint of its range. With no picture, SetFit(false) leaves the area resizable, so an empty view never gets a zero size.

For dragging, I'd rather not add code to ImageView. The view probably ignores left-button events, and Qt then passes them up to its parent, the area's viewport, whose mouse events the area handles. I still need to check that ImageView really does not accept them. The area starts a drag only when a bar has a range above zero. During the drag it moves both bars by the opposite of the global mouse movement, and the drag ends on release. The cursor shows an open hand over a scrollable picture, a closed hand while dragging, and the default otherwise. It is updated whenever a bar's range changes, but not in the middle of a drag.

For the notice, OpenFile will show the reason only while the view has no picture, and a small SetOpenNotice helper will set the text and visibility. BrowseToOpenFile will call ReadPicture directly, clear the notice, and let ShowError give the reason once. The comments in the header on the class and on OpenFile need to say this, and the Impl comment on openErrorLabel as well. The label was placed in the middle of the view, so it still needs a look that it sits correctly over the new area.

A test should cover several things. Opening a picture larger than the window and triggering actualSizeAction should give the bars positive maxima with their values at the midpoint. Fit should remove the scroll range again. Dragging the view with the left button should change the bar values the opposite way to the mouse. A failed OpenFile after a successful one should keep the picture and leave the notice hidden, while a failed OpenFile with no picture should show it. The browse path should leave the notice hidden.